The comment on shaker hits found from the stream says the shakes were found 9-17 ms ahead of where they start on the round trip. That no longer matches what was measured. It should give the offsets seen in the House groove, including the occasional outliers, and note why walking back on the stream's high band was not used. That way readers know why a hit sits at its frame's time.

The comment explains why a shaker hit is placed at its frame's time, with frames 11.6 ms apart and a 46 ms window. Today it claims the round trip's shakes land 9-17 ms ahead of their start. The measurement now in hand is narrower in scope and wider in spread. In the House groove the offset is 9-18 ms ahead, with occasional cases up to 29 ms ahead or 65 ms behind. The figure has to name where it came from and admit those outliers. Otherwise a reader trusts a tighter bound than the data supports.

The obvious refinement the code invites is to walk each hit back along the stream's high band toward the true attack. That put the hits 30-45 ms early, which is worse than leaving them at the frame, so I record it as the reason the frame time stays. Behaviour is unchanged: the next-onset reach, its 250 ms cap, the 0.8 confidence and the level all stay as they are. Nothing new needs testing, though the F and recall figures quoted below are worth checking to make sure they still hold.